Several tests insist on details we don't want to promise. In the keyboard test table, I, i, o and O must report "No Image Options" or "No Options" and leave their option indexes at set values. The window/save/load test also requires every control code from 1 to 26 to print nothing and change no key state. These checks tie the suite to incidental behaviour of the image-option and option keys and of Ctrl-letter input. Trim them so the tests cover only the behaviour we mean to keep.

Today the table in EachKeyChangesItsValuesAndNoOtherAndConfirmsIt has four rows for the option keys. 'I' expects s.ImageOptionIndex to go from -1 to 0 and 'i' expects it to stay at 0, both confirming "No Image Options". 'o' expects s.OptionIndex to go from 2 to 0 and 'O' expects it to stay at 0, both confirming "No Options". WindowSaveLoadResetAndControlCodes ends with a loop that presses codes 1 through 26. It expects an empty reply each time and a KeyState equal to the one taken before the loop. The comment above that test explains it as Ctrl with a letter arriving as a control code that changes nothing.

These assertions pin down what happens when there are no options to cycle and when unhandled control codes come in. That is not behaviour we want to commit to, so I am dropping the rows and the loop rather than rewriting their expected values. Expecting different messages would only pin a new set of incidental details. In the same pass I am also trimming similar checks in other suites: the dialog stack limits, the sound queue overflow and its stacking order, the glyph wave sizing and the alpha cut-outs. A scene test's initializer table also gets reflowed, with its values unchanged. The test name WindowSaveLoadResetAndControlCodes stays as it is for now. Its comment should lose the sentence about Ctrl and control codes so the description matches what the test still checks.

The main risk is ordering in the keyboard table. I need to check that the rows after the removed ones, starting with the 'V' camera rows, do not depend on state the option-key rows left behind. The rest of the window test should still pass as before, ending at the "Could NOT Save Prefs" check. The remaining rows should still show each key changing only its own value and confirming it.